The pageMenus test fires the tab strip's context menu at a fixed corner point and expects "close" to act on the active tab. It should instead check that the menu closes the tab it was opened over. Otherwise the test depends on which tab happens to be active.

Right now the test opens a second tab with uuteenikkunaan and waits for it to load. It then emits customContextMenuRequested on the tab bar at QPoint(5, 5), which is near the left edge and so over the first tab. The comment says the menu closes the active tab. That mixes two things: the point lies over tab 0 while the newly opened tab is probably the active one. If the menu is meant to act on the tab under the cursor, the test passes or fails by accident of layout, not by design.

I'll take the strip as a QTabBar instead of a plain QWidget. That way I can ask for tabRect(1).center() and aim at the second tab exactly, whatever the tab widths or style. This needs the QTabBar include. Hard-coding different pixel coordinates would just swap one fragile guess for another. After triggering the menu's first item, the test should confirm that tab 1 is the one that went away. The follow-up assertions probably need checking against that expectation.